When the operator reopens the segment-composition window from the "Формирование сигнала" menu and the segment already has components, the window shows the type chosen last in the type cell, not the type of the last component. The name, rows and values then do not match the last component. The window should open on the last component: its type, its rows and its values. A formula component should keep the type chosen last.

Right now ShownType reads the type code from cell {4,1} of PR_TABLE whenever componentCount is above zero, falling back to kDefaultType if that code has no layout. OpenSegmentWindowFromMenu then sets the rows for that type and calls ShowComponParam on the last component. If the operator picked type 7 after adding a sine, the window says 7 and shows the DO_IMP row, while ShowComponParam fills in a type-2 component. I want ShownType to take the type of the last record first. It should fall back to the cell value only when TypeLayoutOf returns null for that record's type, which is probably the formula case, and then to kDefaultType as before.

Because I index records with componentCount - 1, I bound it by MAX_KOMPON in both places rather than trusting the count. I also call ShowComponParam only when the last record's type has a layout, so it never writes a component's values over rows laid out for a different type. A formula component leaves the window on the chosen type with its rows. The test should add a sine, choose 7, change AMPLITUDA2, then reopen from the menu. It should expect type code 2, the catalogue name for 2, DO_IMP hidden and AMPLITUDA2 back at the component's 1.0.